The launcher can start a child process and wait for it, but it has no way to stop one. When a child has to be ended, the launcher should give it a grace period to exit by itself and terminate it only if that runs out. Reporting whether it actually ended matters so the launcher does not go on while a child lingers.

Right now the Windows platform has WaitForProcess, which waits for a started child. It has no verb that ends one. I am adding an EndProcess override next to it in process_wait.cpp, declared on WindowsPlatform. It returns false for a Process that was never started. Otherwise it waits up to graceMs on the native handle, and a child that exits within that window counts as success without any force. Only after the wait does it call TerminateProcess, and then it waits INFINITE on the handle so that true means the process is really gone and not merely signalled.

I pass a fixed exit code of 1, named so a reader can see the code marks a launcher-ended child. A graceMs of 0 becomes a plain check followed by terminate. Tests probably go through the in-memory platform, which now records endedByLauncher on a Launch. They should pin down three cases: an unstarted process returns false, a child that exits within the grace period is not flagged as ended by the launcher, and a child still running after it is flagged.